The soak test's random action dispatcher is one long switch over action numbers, and the number of action kinds is a hand-written constant next to it. Anyone adding, removing or reordering an action has to remember to update that count, and nothing catches a mismatch: a stale count either never picks the new action or lands on the default branch by mistake. I want the set of actions to be the single source of the count, each action readable on its own, and the soak runs to keep exercising the same kinds of user interaction as before.

Right now `act` draws a field index with `r.rng() % 4`, builds the settings section name, and then switches on `what`. Cases 0 through 8 are spelled out, and everything else falls into a `default` that double-clicks the field. `Kinds` is a literal 10 declared above it. The only thing tying the two together is that someone counted the cases correctly. The two longest cases, typing a value and pressing Enter, and saving then checking the store, are inline blocks that bury the intent of the function.

The fix I want is a table of callables, all with the same `(Session&, Field)` signature, with `Kinds` computed as `std::size` of that table. Then adding an action means adding one entry, and the count follows. Capture-less lambdas convert to plain function pointers, so the short actions can stay inline as lambdas. The two longer ones become named free functions with their comments moved onto them. I prefer this to keeping the switch with a static_assert on the case count, because the switch gives no count to assert against. `act` then reduces to drawing the field and indexing the table. The field draw still comes first, so each action still gets it as before. Some entries simply ignore it.

While moving them I also want to stop spending extra rng draws where the field already gives variety. The option-group action currently draws a second number for the group. I'll derive it from the field as `3 + f % 3`, which covers the same three groups, although the first group comes up twice as often because the field takes four values. The toggle-option action currently draws `% 6`. I'll use the field plus a `% 3` draw, which still spans options 0 to 5. Because of these changes, a given seed will produce a different sequence than it does today. That is acceptable for a soak test, but any seed-based reproduction notes should be treated as stale.

The save check needs care. Today it returns early if the controller closed during `SaveSettings`, then compares the three stored values with `textsBeforeFocusMove`, streaming the key name on failure. I'll fold the early return into a three-iteration loop that stops when `closed()` is true, and index a small array of the key names "Amplitude", "Offset" and "Frequency". This loses the `<< key` context on a failed expectation. I may want to keep it, since the default failure message from the read call may not make clear which key was wrong. The load action still runs only when `r.view.enabled[2]` is set, written as a ternary with `void()` on the other side.

Other code that picks `what` needs a look. It probably draws `r.rng() % Kinds` or loops up to `Kinds`. Since `what` now indexes the array directly instead of falling into a `default`, any value at or above `Kinds` becomes out of bounds rather than a double-click. I need to confirm nothing passes a value outside that range. `Kinds` stays `constexpr int`, so the narrowing from `size_t` needs to compile cleanly.

For testing, the parameterized `Soak` suite over `Fault` should keep passing across its seeds. That shows each action still drives the controller the way the assertions expect, especially the save-then-read invariant. A `static_assert` that `Kinds` equals 10 after the conversion would confirm nothing was dropped.